MemoryRuleContext, the in-memory rule context that only the tests use to collect findings, is still compiled into the production rules library. It should live with the test support code, so production builds stop carrying test-only code and the rules library keeps only what the real validation run needs.

Right now this file defines RunRuleContext and also MemoryRuleContext's methods. AddFieldError pushes the reference, user entry, error text and field number into a findings vector. LinkRecord stores rec_reference and re_indx. OpenBlock links the EIN to the row index it gets back from StartBlockRows. That class exists only so the rule tests can inspect what got reported, so it does not belong next to the production RunRuleContext. I'm moving all three definitions into a support header and source under the test tree, as support/MemoryRuleContext.h, rather than hiding them behind a build flag. A flag would keep test code in the library and leave it easy to pull in by accident.

The declaration probably sits in rules/RuleContext.h today, so it has to go there as well. The move also means checking that StartBlockRows is still reachable from a derived class outside the rules library. Every test that builds a MemoryRuleContext needs the new include, including the ones that use RecordBuilder and the total-field checks. The build files need the new source added to the test support target and dropped from the library. No new test is needed. The existing rule tests should still compile and pass, and the production library should no longer export these symbols.